Step Back is meant to reach the last 100,000 executed lines. The undo record is growing: besides variables it will hold the GOSUB stack, the system variables a line writes, the clamp boxes it makes and the VB values. With that, its byte bound has to hold 100,000 lines of the most changes one statement makes. The heaviest such statement is an INPUT of 21 names. Today's 64 MiB bound may fall short of that, and Step Back would then stop early. I want the bound to hold that worst case, with a test that pins it.

The variables' record caps its kept changes at DefaultMaxUndoBytes, which is now 64 MiB. Past that bound the oldest tags' changes go, whole, and UndoReach moves forward. Other state is joining this record through KeepUndoValue with bytes of its own: system variables, clamps and VB values alongside the GOSUB stack. So the bound has to cover the heaviest line a program can repeat. As I understand it, that line is an INPUT assigning 21 names, which is 21 changes of short values. The bound should hold 100,000 such lines. Working in whole MiB, I want 65 MiB, and I will also update the comment in the existing random-steps test that names the bound.

I could work out the per-change size by hand in the header. A test is more honest, because it measures the actual layout of the undo steps. It should also prove the bound is tight. For that, I run 100,000 identical INPUT lines of &v1 through &v21, with a responder that answers everything. I do this twice: once at the default bound and once at a bound one MiB smaller. In both runs UndoBytes must stay at or under the bound. At one MiB less, UndoReach must be above 0, because the first lines were dropped. At the default, UndoReach must stay 0, all 100,000 StepBack calls must succeed, and the variables text must end empty.

One edge case: at the smaller bound I skip the step-back loop and only check the reach, so the test stays focused. Another: the long loop uses ASSERT with the index, so a failure stops at the first step that fails instead of flooding the output. If later changes grow the per-step size, this test will fail at the default. That is the point of it.